SharedPieces takes the JPEG quality twice: once when the pieces are transformed and again for every encoded picture. A caller can pass two different values and get picture 0, written at the first quality, mixed with others at the second. The quality should be given once. Transforming with no pictures added should also just end sharing.

Transform(int quality) compresses the distinct pieces at one quality and keeps first_, the library's file of picture 0. Encode(number, quality) then returns first_ for number 0. Other numbers go through coder_ or EncodePieces, and EncodePieces gets the quality passed to Encode. Nothing ties that value to the quality used in Transform, so without coder_ a mismatch gives files that do not match EncodeJpeg. I will store the quality in a member quality_ during Transform and drop the parameter from Encode. Checking equality on each call would be the other option, but it adds a failure path to a method that several threads call at once. A value set once before encoding starts suits those calls better.

When no picture was added, piecePixels_ is empty, and Transform would build a gathered picture with zero rows. That probably does not go well, so Transform will call Stop() first and return false. Every caller must drop the quality argument from Encode: the benchmark, EncodeStates, the test and the fuzzer. A test should pin down that Encode(n) still equals EncodeJpeg at the quality given to Transform.